The benchmark suite does not measure indexes at all: building tags, finding keys, walking in key order, or the cost that tags add to appends and replaces. Index benchmarks are wanted, covering the exclusive and the shared case, so index performance can be tracked against a baseline.

This header declares the benchmark functions that the registration file wires up. It covers filtered walks, expression sums, appends, reads and walks against shapelib, but nothing touches indexes. I am adding declarations for an index build, a plain std::sort of the same key/record pairs as a lower bound for building, finds, walks in index order, and appends and replaces on an indexed table. Each function takes a benchmark::State, like the others.

Rather than one function per variant, I reuse state.range(0), and the comment has to say what it means for each. For build and sort it picks 100,000 or 1,000,000 records. For find it picks the tag. For walk it picks the tag too, but 0 means record order with no index. For append, 1 means the table is opened shared with one process, under the semaphore. Replace takes no argument. The registration calls and notes in the other file must use the same args. The definitions still need to be written.